The helper class has no way to read or change INI settings, so application and style settings cannot be kept between sessions. It needs to read a value, write an item, delete an item or a whole section, and list the user style names in a style file. When no file is named, a sensible default should be picked, and a refused write should report why.

Today the class offers window helpers such as OnTopwin and twips rounding to the grid, but nothing that touches INI files. I'm adding declarations for INIRead, INIWriteItem, INIDeleteItem, INIDeleteSection and INIReadStyCollect. They take the section, key and file by non-const reference because an empty `file` is resolved from the section and written back to the caller. A section starting "sty" in any case goes to the style file; any other section goes to the application INI. Reads are cut to 254 characters, and an empty value returns `Default`. Each write replaces the whole file once. A write returns false and fills an optional `error` string, rather than throwing, so existing callers can ignore the reason.

INIReadStyCollect hands back a fresh ctl::Collection through a pointer reference, so I need a forward declaration of ctl::Collection next to Printer and RichTextBox. Missing files raise error 53 and unreadable ones raise 75. Tests should pin down the "sty" prefix matching in any case, the 254-character cut, the empty-value fallback, the write-back of the chosen file, and the error paths.